A fast sender can swamp the whiteboard's render thread. Today every change report from the controller, and every overlay refresh (a peer's cursor updates, laser steps, trail ticks), queues its own task on the render thread. A burst of reports made while one pass is drawing leaves a long backlog of passes that mostly find nothing to do and log "drawProc update false". The queue should stay bounded instead: however many reports or overlay refreshes arrive during a pass, they should lead to exactly one more pass of that kind. A report made later should still run after anything already queued, so nothing is drawn out of order or dropped.

Right now each `notifyChange` on the controller, and each `onDrawUpdate` or `onLabelUpdate` on the render, posts a fresh task to the render thread. The drawing pass already checks a change flag. The first of a run of queued passes clears it and draws. The rest find it clear and log "drawProc update false". The existing test pins down exactly that: ten notifications while the first pass is held give two drawn passes and nine "update false" lines. The flag stops redundant drawing, but it does not stop redundant queueing. With a peer streaming cursor positions, the render thread's queue grows with the sender's rate instead of the drawing rate.

I want to coalesce at the point of posting. A report should post a pass only if none is already waiting, and the marker should be cleared when the pass begins, not when it ends. Clearing it at the start means a report that arrives mid-draw still queues one follow-up pass, so a change made during drawing is never lost. Clearing it at the end would risk losing that change. Dropping reports while a pass draws would be worse, since the last colour or stroke would never appear. Keeping the current in-pass flag check alone is what we have now, and it leaves the queue unbounded. Overlay passes need their own marker, separate from the draw pass, because a pending draw must not swallow an overlay refresh or the reverse. The UI-side label node probably wants the same treatment for its refresh tasks.

Ordering matters. When a report arrives after the coalesced pass has already started, its pass has to go to the back of the FIFO, behind everything still queued, including overlay passes. The tests lean on this to know the queue has drained: they send a `notifyChange` after a burst of overlay refreshes and wait for the next frame.

There is also the case where the surface is destroyed while a pass is queued. The queued pass should run before the thread ends, and the pending marker must not stay set across a surface return, or the new surface would never get a pass. The old test that showed "a pass with no controller clears the flag" relied on two passes both sitting behind one flag, and that setup can no longer arise. I'll rework it to issue one report while an overlay paint is held and then destroy the surface, checking that `onSurfaceDestroyed` returns 0. Then I rebind the controller and bring the surface back. The set-up pass should then find nothing to draw, log "drawProc update false", and the rebound controller's pass count should be 1.

For the main test I'll hold the first pass at the gate and send 2000 notifications. After setting orange and opening the gate, I expect frame 2 to be orange. One more notification should then give frame 3, with `passes()` at 3 and no "update false" line at all. For overlays, a gated painter gets 2000 `onLabelUpdate` calls while its first pass is held. After the trailing controller notification reaches frame 2, the painter's count should be exactly 2.

The held painter from the unbinding test becomes a shared `GatedOverlay`, and that test keeps its local name as an alias.